When a Win32 program calls SetForegroundWindow, BringWindowToTop or SetWindowPos with HWND_TOP, the emulated window manager only updates its own state. The desktop host still stacks windows as before, so whichever native window was raised last stays in front. Hit-testing on the host then reaches the wrong window. These calls should bring the window's native counterpart to the top of the host's stacking order. That includes the case where the desktop raised some other window while the target was already the active window.

At the moment these calls only change user-side state: activation, focus and the internal z-order. Nothing tells the host. The headless host keeps its own stacking, and `window_at` reports whatever native window is frontmost at a point, so a window created later stays on top after the application brings another one forward. I want a small helper next to `native_of_window`, named something like `raise_native_window`. It looks up the native handle and calls `window_host().show_window(native, true, true)` only when there is one and the top-level is visible. Hidden or surfaceless windows must not be pushed onto the screen just to raise them.

SetForegroundWindow, BringWindowToTop and SetWindowPos(HWND_TOP) then call this for the top-level involved. One case needs care: the desktop raises another window while the target is still the active window. Activation has nothing to change there, so if the raise hangs off an activation change, nothing reaches the host. The raise therefore has to run whenever the window is asked to come forward, not only when activation moves. Those call sites are elsewhere and still need a look. While I am in this file, I'll also tidy `top_level_configured` to go through `read_window`. It should compute the frame from the surface only when a surface exists and fall back to `host_frame` otherwise.

The test overlaps two visible popups and checks `host->window_at({150,150})` after each of the three calls. It then raises `other` directly through the host, asserts `top` is still active, and checks that SetForegroundWindow(top) brings it back to the front.